Running vantor-gui with --help (or -h) on a machine with no display prints the "no display found" error and exits, so there is no way to see the command-line options there. The help should print the options (--image FILE, --fallback-image FILE, --help) and exit 0 with no display needed. A bad command line should show the error followed by the usage text.

Today main checks DisplayAvailable first, then builds the QApplication, and only after that calls ParseCommandLine on QApplication::arguments(). That ordering means nothing about the command line is known until a display exists and Qt has started. Also, a parse error prints only the error line and returns 2, without saying what is accepted. To fix this I move parsing to the top of main and build the QStringList myself from argv with QString::fromLocal8Bit, since QApplication::arguments() cannot be used before the QApplication exists. On a parse failure I print the error plus CommandLineHelpText to stderr and return 2. If options.showHelp is set, I write the help text to stdout and return 0, all before DisplayAvailable runs. The same options object is then passed on to StartUp as before.

The header needs the showHelp field, -h/--help handling in ParseCommandLine, and CommandLineHelpText. Unknown arguments are still left to Qt, so QApplication keeps getting argc/argv unchanged. The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary with --help, and check for a normal exit, code 0, and each option named in stdout.